Raster pictures stored under endings that the open table does not list, such as "photo.jpg_large" or "scan.tif2", go to the camera RAW import. They fail there with its read error, even though their content is an ordinary JPEG, TIFF or PICT. Common alternative endings (.jpe, .jfif, .pict, .tiff) are also not recognised. Such files should open by their content. Today users have to rename them first.

Every ending not otherwise known goes to the camera RAW import. When LibRaw cannot open the file or recognises no camera, it reports the same failure as for a camera file it cannot decode, so the open step cannot tell "not a camera file" from "broken camera file". I plan to split out a NotACameraFile error that keeps the same message. On that error the open step tries the raster path, but only when the first bytes show a known raster format. Otherwise it rethrows, and unrelated files keep the RAW message. For the probe I read at most 541 bytes, clamped to the file size. Per the comment, the tests look at the first 526 bytes and, for PICT, whether the file is longer than 540. A read or open failure maps to Unknown rather than throwing.

In this file the new decodeFile parameter, Recognition, matters. Passing the path lets the metafile test use the name. A file whose ending was never a raster ending should be judged by content alone, so ContentOnly passes an empty name. Tests should cover the alternative endings, JPEG and TIFF under unlisted endings, and GIF still giving "Library not compiled for this file type."